Some source and test lines are longer than the project's formatting column limit, or are wrapped differently from how the formatter would lay them out. The code should be brought in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

In pastegeneral the std::none_of call over dayslots with its empty-text lambda sits on one overlong line. In pastetodo the std::find_if over todotable that finds a free todoitem is also one long line. Both go past the column limit. I rewrap them the way the formatter would. For the none_of call, that means breaking after the range arguments and aligning the lambda under them. For the find_if, that means breaking after the assignment and indenting the whole call. The logic stays exactly the same: the refuse calls with maxlimittext and the early returns are untouched.

The test that checks the sorttodos ordering has the opposite problem. Its expected vector was wrapped earlier than the formatter now wants, so I refill it so that "Top one" moves up onto the first line. The strings and their order stay identical. Other files probably need the same pass, so I will run the formatter across the project instead of editing by hand. No new test is needed, since behaviour does not change. The existing tests should simply still pass.